The game program builds its own desktop host, which means callers and tests cannot hand it a different host, clock or wait. Its main message loop keeps its own copy of the rule for which handler failures the game survives, and it writes the log line itself. The program should run on a host that the caller supplies. The survive-and-log rule should be shared with the other places that apply it. Old abbreviated names such as SPP should give way to readable ones.

Right now GameProgram holds a DesktopHost by value, and RunGameProgram takes only a ProgramSetup. Run wraps host_.PumpMessages(true) in a hand-written try block. That block rethrows QuitRequested, catches std::exception and prints "Zolbrant: " plus e.what() to stderr, so a failing handler loses its own action but the loop keeps going. TGameOptions::Notify has nearly the same try/catch. Having two copies of the rule invites drift, and the engine's failure helper can hold one shared copy. I'll make the loop call RunSurvivingFailure around PumpMessages with LogicErrors::Survive. Quitting still has to escape, so the outer catch of QuitRequested stays, and FormClose still runs afterwards. I'm moving the stderr formatting into a free LogFailure(std::string_view). A string_view isn't null-terminated, so the output uses %.*s with an explicit length. The header declares it so that Services::ReportFailure can reuse it.

RunGameProgram will take DesktopHost& and pass it to the constructor, and host_ becomes a reference. Every caller of RunGameProgram needs a look. The profile_->SPP() call in the close step becomes Save(). A test should pin down three things. A throwing handler does not end the loop, and a line prefixed with "Zolbrant: " is logged. QuitRequested still leads to FormClose. The injected host is the one being pumped.